File::open and File::openToRemove each carry their own copy of the same handle-adoption steps. Because of this, the rule that a failed open leaves the previously open file untouched is kept separately in two places. I want one shared definition of that behaviour so the two cannot drift apart.

Today File::open returns false when m_path is empty and otherwise obtains a handle from openFileHandle. openToRemove obtains one from openFileHandleToRemove. After that, both run identical steps. If the handle is null they return false without touching the current state. If not, they call close(), store the handle in m_handle, record the mode (the requested one for open, Read for openToRemove) and return true. The ordering matters because close() only runs after a valid handle exists, so a failed open leaves the old file open. Nothing states this, and a future edit to one copy could easily break it.

I'll move those steps into a private helper, take(handle, mode), declare it in the class, and document the invariant there. Each public function then becomes a single expression. The empty-path check stays in open and runs before openFileHandle, as it does now. openToRemove still does no empty-path check of its own. Tests should cover three cases: a failed open or openToRemove while another file is open keeps the old handle and mode, a successful one closes the old file first, and an empty path returns false.